When k5run's standard output goes to a reader that has already gone away, or when the caller has set a file-size limit of zero (ulimit -f 0), the write can bring a signal (SIGPIPE or SIGXFSZ) with it. Nothing today checks that such a signal does not kill k5run before it can say why it failed. The run should instead fail its write with the reason: "Broken pipe" or "File too large". It should exit with code 1 and report on standard error. This holds for a normal read to standard output and also for --help, which comes before the run sets anything else up.

The output tests already cover a write that fails with "No space left on device". In that case the run reports "error: standard output: cannot write: …" and ends with "k5run: failed". What they do not cover is a write that the kernel also answers with a signal. If the pipe's reader has closed, the write raises SIGPIPE. Past RLIMIT_FSIZE, it raises SIGXFSZ. Unless k5run ignores or blocks these, the process dies by signal and prints nothing. The help path matters most here, because it runs before the main setup, so any signal handling done later would not cover it.

I want a table-driven test in the K5RunOutput suite. Each case sets up the child in mBeforeExec before exec. For the reader gone, I make a pipe, close its read end, and dup2 the write end onto fd 1. For the limit, I call setrlimit(RLIMIT_FSIZE) with {0, 0}. Either setup calls _exit(127) if it fails, so a broken setup does not pass quietly. The cases are --help with a reader gone, "read - --chip chip.bin" with a reader gone, and --help under ulimit -f 0. I leave out a read under ulimit: a file-size limit with standard output already set up would probably hit other files too, so the failure message would be less predictable.

Standard error has to be a pipe: holdOutput(2, 4096) with the held write ends closed after start. That way the limit does not touch it, and I can drain it with drainedRun(err, pid), which now takes the pid. I clear mBeforeExec straight after start so that later cases and tests are not affected. finish then gives the signal and the exit code. I need sys/resource.h for setrlimit.

The test pins down three things: signal 0, exit code 1, and the trailing lines of standard error. For --help, standard error must contain only "k5run: cannot write the help: <reason>". For the read, I check only the last three lines, "result: failed", the error line, and "k5run: failed", because summary lines come before them. I compare the tail with an iterator range, after asserting there are enough lines. SCOPED_TRACE carries the case's name and first argument, so a failure says which case it was.